When the scene's Save, Load or Import meets a failed allocation, the failure escapes as a raw exception instead of the promised error code. Load empties the scene before it reads anything, so the old scene is gone even when the document itself was fine. Both Load and Import can also lose notes, leak the imported tree or leave the id counter bumped when they fail partway. What is wanted: a damaged archive still reaches the caller as the archive's exception, with Load leaving an empty scene and Import leaving the scene unchanged. Any other failure returns E_OUTOFMEMORY or E_FAIL and leaves the scene exactly as it was.

Today Load starts by clearing the tree, deleting all notes, zeroing m_idCounter, dropping pending nodes and resetting the index. Only then does it read the StoredScene. After that it swaps in the root and moves notes one at a time with RemoveHead followed by AddTail. Import does `++m_idCounter` and releases the stored tree before AddChild, then moves notes with RemoveHead and AddHead. So if AddTail, AddHead or AddChild throws bad_alloc, a note that is in neither list, or the imported tree, is simply lost. The counter has also already moved. Nothing catches anything, so a std::bad_alloc leaves the COM method as an exception. The angle is committed inside StoredScene::Read too, by AngleKeptUnlessRead, which means it sticks even when a later step fails.

My approach is to do everything that can fail next to the live scene and touch the scene only once the steps that remain cannot throw. For Load, that means reading into StoredScene first. Then I number a local counter starting at 1 (the same ids the old `++m_idCounter` from zero produced), number the notes in stored order, and build a fresh ZelNodeIndex for the new root. The stored notes are appended behind the old ones, and the old ones are then deleted from the front, which only frees memory. After that the root is swapped, the index is moved in, the counter is set and the angle is committed. The AngleKeptUnlessRead object therefore moves out of Read and into Load and Import, and Read() is called last.

Notes are moved by a helper that adds each note to the target list before removing it from the stored one, so every note always has an owner. If an add fails, the helper takes back out and deletes the notes it has already handed over, leaving the target list as it was. For Import, the imported notes go to the head, so they end up reversed as before. If the following AddChild throws, I remove that many notes from the head and clear the imported node's parent and hasParent. I am assuming AddChild may set those before its list insert fails, which I still need to check. The stored unique_ptr still owns the tree and frees it. Only after AddChild succeeds do I release it.

The obvious alternative is to wrap the bodies in the existing Guarded. But that helper is noexcept and turns a CArchiveException into E_FAIL, and callers rely on receiving the archive's own exception for a damaged document. So I want a sibling, GuardedOnArchive, which rethrows CArchiveException and otherwise maps bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. Load keeps its documented behaviour for damaged archives: I catch CArchiveException around the read only, empty the scene there, and rethrow. Save gets the same wrapper, because writing changes nothing in the scene.

This only works if reading itself does not leak on allocation failure. That means ReadObject should hold the created object until the load map has it, ReadOwnedList and ZelAssembly::Serialize should delete a child that fails to join its list, and DeleteChildren should not throw when its vector cannot grow. The header comment on Save, Load and Import should also say that other failures leave the scene as it was.

Tests should inject allocation failures at each step of Load and Import. After each one, the call should return E_OUTOFMEMORY and the scene should be unchanged: same tree, notes, ids, counter and angle, with nothing leaked. A truncated archive should still throw, leaving Load's scene empty and Import's scene untouched. Successful Load and Import should keep today's id numbering and note order. Save under allocation failure should return E_OUTOFMEMORY rather than throw.